The mail history window needs a way to search past mail and to export and import messages, so that mail can be found and moved in and out of the history. The search belongs in the window's menu bar, and export and import belong in the File menu. The existing editor menu test should keep checking that the designed menus and File items appear with their designed order and captions, and it should not break because of these extra entries.

The menu test in EditorMenusTest, menusAndToolbarAsDesigned, currently checks the whole menu bar. It expects the bar to hold exactly the File and Edit menu actions, and it expects the File menu's actions to be exactly mnew, mopen, msave, mprint, mline and mend, with their Japanese captions. In the form's constructor, HistorySearchBar is about to add its own menu to the menu bar, after the menus from EditorMenus. HistoryExchange gets the File menu and the mline action, and it probably places export and import entries before that last separator. Both exact-equality checks would then fail, even though the designed items are still there in the designed order.

I don't want to hard-code the new entries into this test. This test is about fidelity to the design, and the search and exchange features belong to their own tests. For the menu bar, I compare only its first two actions, so the designed menus must still come first. For the File menu, I filter out actions with an empty objectName, and actions that carry a submenu, because the exchange entries are probably unnamed or are submenus. I then check the names and captions of what remains. One thing still needs a look: whether the exchange actions really are unnamed or are submenus. If they are named plain actions, the filter would let them through and the test would fail. The edit menu check stays as it is.